The notices shown after exporting or importing on the import/export page call the target "player %1", for example "Player Anna was exported to …". That reads oddly, because what moves is the player's data files, not the player. The wording should say that the data of the named player were exported, or that a file was imported as that player's data. The German text and the tests should match.

At the moment ImportExportPage builds the notices through messageText with the English keys "Player %1 was exported to %2." and "The file %1 was imported as player %2.", filling in the player name and the native path. Those keys are also the lookup keys into the shipped language scripts. So changing the wording means changing the key in three places together: the page, the key list in ShippedScriptsTest that checks German covers every looked-up key, and the German script entry itself. That script entry probably needs editing next, to something like "Die Datei %1 wurde als Daten von %2 importiert.". I am only rewording, not changing the argument order or the "i" icon. Each placeholder keeps its meaning, so the .arg calls stay as they are.

In the exchange test, the English helpers exportedNotice and importedNotice should produce the new sentences. The German keyboard test should expect the new German import notice built from the native path of in.dat and the name of player 4. The overwrite question stays unlooked-up and unchanged. The test pins down both the exact wording and that the German translation is actually picked up for the new key.